On high-density screens the game window looks blurry, and once the pictures and canvases carry more pixels per unit, sizes read in raw pixels go wrong. The arbiter and needle sizes passed to the game, and the background canvas size check, should use the program's own units. Otherwise the layout and hit areas come out doubled, and the background would be rebuilt on every scene.

Right now SetUp passes ArbiterImage.width()/height() and NeedleImage.width()/height() straight to game_.Activate. BuildScene rebuilds the background whenever BackCanvas->Image().size() differs from the client rectangle. That was fine while a pixel was a unit. Now a picture may come from a double-resolution file with a device pixel ratio of 2, and a Bitmap's QImage is ratio-times as many pixels wide and high as its size in units. Pixel sizes would hand the game geometry twice too large. The canvas check would also never match the client size, so it would restretch the background on every scene.

So I ask platform::PictureSize for the picture sizes, which gives the device-independent size. For the canvas I compare its Width()/Height(), which now report units, against the client size. With a ratio of 1 the sizes are the same as before. A test should check that a doubled picture reports its single-resolution size, and that BackCanvas is not rebuilt when the client size is unchanged. Other places that read raw QImage sizes probably need the same look.